In an ER diagram, when an entity's attribute block is opened with "{" but never closed, and a relationship line such as "A ||--o{ B : has" follows, the parser's error should point at the line where the block opens and say that the block was never closed. An error on the relationship line would send users to the wrong place.

The parser's rejection test already covers a block that reaches end of input unclosed ("erDiagram\nA {\nstring name"), and it expects line 2, column 1. It has no case where the open block is followed by a relationship. In that case the parser probably keeps reading the relationship as one more attribute row and stops somewhere inside it, at line 4. The message there would be about a bad attribute, not about the missing brace. The behaviour I want is to report the same spot as the end-of-input case, the "A {" line at 2,1, and to say "never closed". The cardinality token is what marks the line as a relationship and not an attribute, so the check belongs where a row is read. That code still needs a look before I decide exactly how it recognises the relationship.

A position alone cannot tell this message apart from some other error raised at the same line, so I am pinning the wording too. I'll use the optional message fragment in test::ErrorCase, which the sequence and state tests also use, for the new case "erDiagram\nA {\nstring name\nA ||--o{ B : has". While I am editing the file I'll sort the includes and the using declarations alphabetically and realign the trailing comments.